When another client holds the ring's hotkey chord, the raw-key fallback reads every key the user types. It does so even when the current keyboard mapping has no key for the chord, so every keystroke is read for a press that can never come. The fallback should read keys only when the chord can actually be typed. It should follow keymap changes. It should also recover when the grab is lost after a keymap change.

Right now setupFallbackMonitor always calls m_input->acquireKeys once the grab fails. stopListening then releases the keys whenever the fallback was active. Nothing ties this to the keymap. If the chord's key has no keycode, raw keys are selected for nothing. Nothing brings the fallback back when the keymap changes either. And if the grabber loses its grab because another client took the chord during a keymap change, the manager never learns of it. I'll track acquisition in its own m_keysAcquired flag and gate it on canMatch. canMatch asks InputMonitor::canReportKey, and keys above 0xffff never match.

Two signals drive the rest. On keymapChanged, while in fallback, I only act when canMatch changes. If the key came back, I retry registerHotkey, because the chord may be free now. If the key went away, I release the keys. On grabLost, when there is a current hotkey and no active fallback, I log and enter the fallback. stopListening has to release based on m_keysAcquired, not m_fallbackActive. The header needs the new handlers and the flag. Tests should check four things: no acquisition when the key is unmappable, a re-grab when the key returns, release when it vanishes, and fallback setup on grabLost.